The run engine can now search with a randomised engine, an exact engine, or both, but the command line gives no way to choose. Users of `solve` and `check` need a `--search ENGINE` option taking `random`, `exact` or `both`.

For `solve`, `both` should be the default, so hard schools fall back to the exact search. For `check`, `random` should stay the default, meaning the counting checks only. `exact` asks for a proof that a timetable exists or not, and `both` runs the two. Any other value must be rejected like other bad option values, and `--help` should explain each choice for each command.

Today `SolveOptions()` builds the `solve` options, from `n` through `fewer-gaps`, and appends `PlacementOptions()`. The `check` command uses `PlacementOptions()` alone. `ReadSolve` turns each given flag into a field of `settings`, and `Check` calls `CheckTimetablePossible(open.session, line.solve.settings)`. Nothing carries a choice of engine, so `RunParameters.engines` can only ever take its default of `kBoth`. The exact engine also cannot be asked for on its own, nor switched off.

Both commands need the same option name, but the help text differs. For `solve` it is about how the search runs; for `check` it is about which checks or proof to run. I will write one small builder, `SearchOption`, that takes the command-specific part and prefixes the common "random, exact or both; ". `Option` takes a `const char*` description, so I concatenate into a `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which is fine as long as `Option` copies the text into a `QString`, as it presumably does; I should confirm that. This needs `<string>` and `<string_view>`. The default differs by command, and `ReadSolve` is shared, so I pick it from `definition.name`. I compare through `std::string_view("check")` so that contents are compared rather than pointers, since the name is probably a C string.

If `search` is given, I map the three words to `SearchEngines` values and route anything else through the existing `invalid(option("search"))` path. An unknown engine then fails exactly as other bad values do. When the option is absent, the per-command default holds. `check` keeps today's behaviour by default, because the exact proof can take noticeably longer than the counting checks.

Beyond this file, the command-line result needs an `engines` field in its solve part. That field must be copied into `RunParameters` where `solve` builds its run. `CheckTimetablePossible` must take the engines as a third argument and act on `kExact` and `kBoth`. Tests should check that each value parses, that each command gets its own default, that an unknown value is rejected, and that `check --search exact` reaches the proof path.